In the shipment consolidation code, every per-line value (weight, credit, charge, and more) is written twice: once taken from values already read ahead, once parsed from the raw text. This duplicates logic and invites drift between the two paths. Each value should be obtained one way, with behaviour unchanged.

Today `Consolidator` has two `AddAmount` overloads. One takes the raw text and parses it with `ParseNumber` against `context_`. The other takes a number that was already read. In `AddShipment`, every amount branches on `ahead`: when it is set, the code takes `ahead->weight`, `creditNumber` or `chargeNumber`, and otherwise it parses `raw[column]`. The new-row path repeats the same split for `credit` and probably for the other fields. `PickupDate` already does this choice once. I'll generalise it into `NumberOf` and `MoneyOf`, which take the column and a pointer-to-member of `LineValues`. That lets one helper cover every field, where a helper per field would keep the repetition.

With that in place, the text-only `AddAmount` overload has no callers, so I drop it. A return line must still force weight to zero. Errors from parsing must still point at the same column text. Tests should check that a follow-up line sums weight, credit and charge the same way whether or not `ahead` is given, and that a new row gets identical values on both paths.